The pixel work of the screen effects (the negative flash, the tint flash and the overlay animation frame) is buried inside the effect commands and tied to the engine's shared surfaces. It cannot be tested alone. I want each step callable on its own over 800 x 600 frames, with behaviour the commands keep unchanged.

Today `EffectCommand` inverts each byte of `sf.FrameSurface` into `sf.WorkSurface` with 255 minus the value. For a tint it fills both `PreviousFrameSurface` and `WorkSurface` with the colour, then cross-fades. `EffectAnimationCommand` runs `MaskBlendRow` over `kScreenHeight` rows of the 1600-wide frame. None of this can run without an engine. I plan to lift each step into a free function declared in the header, which then needs `graphics/Surface.h`, and have the commands call it. I am not adding a method on `Surface`, because the steps belong to the effects.

The negative uses `~`, which equals 255 minus the value for a byte, and it clamps to the smaller pixel buffer. The tint fills only the scratch surface. I still need to confirm that `CrossFadeScreen` writes all of `out`, so dropping the extra fill of `WorkSurface` is harmless. The overlay function uses the fewest rows among the three surfaces and returns early if any is too narrow. The caller still rejects frames that are not 1600 x 600. Tests should pin known bytes for the negative, the tint formula at weights such as 0 and 256, and a small mask-blend case.